Opening a large report in the viewer keeps the whole text in memory twice, once as the loaded file and again in the list box, and then walks every line twice more to fill the list and index the sections. Opening should keep one copy of the text and make a single pass over the file.

Right now CViewer::Open reads the whole file into m_lines, a CTextLines holding the file's bytes plus line offsets. CViewerTextList::Show then copies each line into the list box. After that, IndexSections walks m_lines again, and the progress bar gets one step per line for it. So CTextLines stays resident next to the list box's own copy for the life of the viewer. I will stream the file instead. ReadTextLines hands each line to a callback, which appends it to the list box and feeds it to an incremental section indexer. Then I can drop m_lines from CViewer, and the list box's lines become the only copy.

On the list class, Show goes away. In its place is an Append that copies the string_view into a member std::string, because AddString needs a null-terminated string. ResetContent moves into Open, before the read. Tests should show that streaming gives the same lines as CTextLines: CR dropped before LF, a final line without an end counted, an empty file giving no lines. They should also show that the indexer gives the same sections as IndexSections, including a section cut short at end of file.